The test-support code that scripts the fake device side does not build cleanly under stricter compiler warnings. Most of the Script builder methods do their work inside a return statement with the comma operator and fill in each Step by the position of its fields. That form draws warnings, and it is fragile: if Step's fields are reordered or a new one is added, values can land in the wrong member without any error. A few test assertions also sit in unbraced if statements. I want the test code to compile without these warnings and to produce exactly the same scripted steps as before.

Today each Script builder method such as Ping, Cwpa or Stop pushes a brace-initialised Step, giving only the kind, and then uses the comma operator to return *this. Feed and Eat rely on positional aggregate order, kind, data, withFormat, pts, scale. Eat passes a literal false for withFormat just to reach pts and the 48000 scale. Skew builds a named Step with only the kind in braces and then sets skewRate. Raw passes the frame as the second positional member. This is probably what stricter flags object to: the comma operator in a return, and aggregates that leave trailing fields to their defaults. The positional form also silently depends on the member order in Step.

I plan a single private helper, add, that takes a kind plus optional data, pts and scale. It builds a default-constructed Step, assigns each of those members by name, pushes it and returns *this. Each one-line method then becomes a plain call to add. I could have written designated initialisers instead. Designators have to follow declaration order, though, and depending on the language level in use they may not be available or may draw their own warnings. Named assignment after default construction avoids both problems and keeps one place that knows how a Step is put together. The declaration goes next to steps_ in the private section, with the defaults {} for data, 0 for pts and 0 for scale.

Because the helper starts from a bare Step s, the kind member needs a default member initialiser. Otherwise it is indeterminate until assigned, which some compilers flag. I will give it Kind::Raw. The value is always overwritten by add, so the choice does not matter in practice. The two builders whose extra fields add does not cover are Skew and Feed. Each calls add and then sets skewRate or withFormat on steps_.back(). That keeps add's parameter list small and avoids a boolean in the middle of a positional list, which is the thing I am trying to remove.

One edge case needs care. add always writes scale, and the default is 0. Before, kinds other than Feed and Eat kept whatever default member initialiser Step gives scale. pts is declared with a default of 0, so nothing changes there. For scale I need to check the declaration in Step. If its default is not 0, the default argument on add should match it so that the emitted steps do not change. Eat keeps its explicit 48000, and Feed still passes the caller's pts and scale through.

The same push for clean builds applies to the tests. In the release-count test and the malformed-input test, an EXPECT_GE and an EXPECT_TRUE sit under unbraced if statements. gtest assertion macros expand into their own if/else, so an unbraced outer if draws a dangling-else warning. I will put braces around both. Other test files may have the same pattern, and I should search for it.

No behaviour is meant to change, so the existing suites are the check. Tests that drive Feed with and without the format description, Eat with its 48000 scale, Skew with and without a rate, and Raw frames should all still see the same bytes on the wire. A small direct test would add value: build a Script and read steps() back, asserting each Step's kind, data, withFormat, pts, scale and skewRate. That pins down the field mapping, which is exactly what the positional form used to leave to chance.